Ferrolink's diagnostics are written ad hoc with fprintf to standard error, each call site adding its own "ferrolink: " prefix and newline. We want every warning to go through one shared log, so that lines from different threads never interleave. Warnings must keep their current "ferrolink: " form and must still appear under --quiet. When standard error is the systemd journal, each line should also carry a syslog priority. The UDP socket's warnings are among these: failing to connect to a remote, failing a setup step, and the kernel capping the receive buffer.

Today UdpSocket prints its three complaints straight to stderr with std::fprintf. These are a failed connect in retarget, a failed setup step in fail, and a capped receive buffer in applyReceiveBuffer. Each format string hard-codes "ferrolink: " in front and "\n" at the end. The new Log class already owns both of those. Its header says warnings are written as "ferrolink: " plus the text, and each line is built whole and handed to the sink under one lock. So the UDP call sites only need to pass the bare message to Log::instance().warning. If I kept the prefix and newline, the output would probably show the prefix twice and an extra blank line.

I am not changing what the messages say. The connect failure still names the socket, the remote from describe(remote), and strerror(errno). The step failure still shows name, address, port, step and error, and fail() still closes the socket and returns false. The rmem_max hint keeps its wording and its KiB arithmetic, with granted taken as half of receiveBufferBytes(). These are warnings rather than events, so they are not rate-limited and are not dropped under --quiet. With fprintf gone from the file, I replace the <cstdio> include with "base/Log.h". I am assuming warning() takes printf-style variadic arguments, and the other converted sites in TcpServer and DataPath use it the same way.

The same conversion is being made in TcpServer and DataPath, so no stray fprintf should be left in the networking and stream code. A test that pins this down would build a Log with a capturing sink and check that warning formats to exactly one "ferrolink: …" line ending in a single newline. For UdpSocket itself, I would probably check the warning from a failed retarget or a failing bind through the process log, if tests can reach instance(). Otherwise I would leave it to a review of the output.